XM arpeggio (effect 0xy) plays its notes in the wrong order. FastTracker 2 chooses the note, x or y by how many ticks are left in the row, not by counting up from the row start. The result depends on speed. At speeds above 16 it repeats notes oddly. XM playback should match FastTracker 2.

Today entry 0 of xmHandlers points at the shared handlers::arpeggio, which probably cycles note, x, y counting from the start of the row. The existing "037" test pins that order: 4608, 4416, 4160, 4608. In FastTracker 2 the tick countdown picks the step instead. With n ticks left, n mod 3 gives 0 for the note, 1 for x and 2 for y. So at the default speed the second tick is already y. Its table has only 15 entries: 16 left plays the note, and more than 16 plays y. I don't want to change the shared handler, because other formats probably rely on it. I'll add an XM-only EffectPair instead, declare it in the header, and point slot 0 at it.

The row half does nothing for param 0. Otherwise it stores x in effectCounter and y in effectReload and activates the effect. The step half skips a zero period. It reads player.tickCountdown, and I still need to confirm that this holds the ticks left at that point. It sets arpeggioOffset from noteToPeriod(note + step) minus period and flags ChangePitch. In the tests I'll change "037" to 4608, 4160, 4416, 4608. I'll also add a case at speed 18 expecting 4608, 4160, 4608, 4608, 4160, which covers the 17, 16 and 15 boundary.